When a plate reader exports a well as "OVER" because the OD is beyond its range, the calculation reads that well as 0. A strongly positive sample then comes out negative, and nothing warns the user. Any plate where an assigned well holds the saturation mark should instead stop the calculation. The message should name the affected wells and ask the user to re-measure them or type in an absorbance. The previous results must stay untouched. A saturated well that is not assigned ("-") should not block the calculation.

Right now Calculation::Run checks the layout with LayoutMatches, then goes straight to AddControlRows and the validity rules. Nothing looks at the absorbance text itself, so a well holding "OVER" gets read as a number, which probably means 0. The saturation mark used to live only in the plate-writing code. It now sits next to NormalizeAbsorbance, which keeps the mark as it is and does not turn it into "0.0000", and there is an IsSaturationMark that ignores letter case and surrounding blanks. So I can include experiment/AbsorbanceEditing.h and test the raw text of each well.

I'll add a NoSaturatedWells step right after LayoutMatches and before anything that builds rows or writes results. That way a saturated plate returns CalculationOutcome::SaturatedWell with m_record.Results left as it was. The step walks every well over R::kCols and R::kRows, skips wells whose LayoutCode is "-", and collects WellName for any well holding the mark. If it finds any, it shows one translated message listing them, joined with ", ", and returns false. I'd rather refuse the whole plate than skip the bad wells or average around them. A replicate pair with one missing OD would quietly distort the average, and only the user can decide whether to re-measure.

The loop goes column by column, so the names come out in plate order. A test should cover several things: E1 assigned to S1 and saturated, plus A2 marked "-" and also "OVER". It should then expect exactly one message that contains ": E1." and does not mention A2. It should also check that the stop reason is SaturatedWell, that the old sampleIds survive, and that replacing E1 with 0.50 lets the calculation complete. While I'm here I'll also reflow the over-long Show call in ValidityHolds without changing its text.